The test helper that records messages on a stream no longer fits the socket code. That code now moves its bytes through a back end picked when the connection begins, either io_uring or epoll readiness waits. It has also lost its own wait-for-message call. Tests that fake a kernel wait result must still work under epoll and must be able to skip cleanly under io_uring. Tests also still need a way to run the loop until a given message arrives.

Today RecordingSocket fakes wait results by calling ReadWaitDone and WriteWaitDone, which it inherits from the stream itself. Those hooks are moving out of TCPSocket into a Transport that the socket owns privately. The epoll flavour, EpollTransport, keeps the readiness waits, and io_uring has no such waits at all. So the helpers look up the socket's transport through StreamTransport() and dynamic_cast it to EpollTransport. When the cast succeeds, they hand the error over and return true. When it fails, they return false, so that each test can call GTEST_SKIP instead of silently passing. The callers in the wait-error tests need a matching update to check that result. I prefer a boolean result to a separate "is epoll" query, because the skip then depends on the very call that did the work.

EasyTCPSocket also drops WaitForMessage, so the test client gets its own version built on PumpUntil. It runs the loop until a message with the given command appears in `received` or the socket disconnects, with a default timeout of 3000 ms. It then removes the earlier messages, takes the match's payload and returns it. It returns an empty string on timeout, or when the stream ends without that message. A test should check that earlier messages are consumed and later ones are kept.